The plan and proof commands (and probably render) print usage errors and refusals without the "rcftool: " prefix that every other rcftool error carries, so scripts and users cannot rely on the program's name leading each error line. Every command should speak the same way, for usage errors (exit 2) and refusals (exit 1) alike.

Each command that reads its own options copies the same small routines. isRenderCommand, like isPlanCommand and isProofCommand, scans past leading dash arguments and compares the first positional one with its name. Each help path also takes parser.helpText() and replaces the program name between "Usage: " and " [options]" with "rcftool", and only when both markers are found. The error-printing copies have drifted: plan and proof write printableText(error) and their "Try ... --help" hint with no prefix, while the main tool writes "rcftool: ". Fixing each copy by hand would let them drift again, so I want one shared set of helpers in a tool messages header, used for command detection, help renaming, usage errors, refusals and progress lines.

In this file, that means isRenderCommand delegates to namesCommand with "render", and the help branch uses helpNamingTool. The render error path probably needs the same treatment and still needs a look. Diff's trouble lambda must keep returning the usage code (2), not the refusal code, even after it goes through refusal. A test should run the built program for plan, proof, render and the main commands, with bad options and unreadable fonts, and check that each exit code is right and that stderr begins with "rcftool: ".